Several control test files each define their own copy of a helper that reads the red channel of face fills to tell pressed from unpressed buttons. The copies take a ControlCanvas and duplicate each other. The shared test header should offer this once so switch, toggle and tab tests all use it. The style helper should also be trimmed: nothing uses its middle-aligned value option any more.

Right now the switch/toggle tests and the tab-switch tests each keep an anonymous-namespace Faces function. Both loop over CallsNamed("fillRR") and join int(args[1]) values, and only the tab one takes an op parameter. I'll put a single inline Faces in the shared header, next to Ops and Box. It takes a RecordingCanvas and defaults op to "fillRR", so it covers the tab case too. Its comment should record the convention that face fills are 200 unpressed and 240 pressed. The local copies then have to go, or they will clash or shadow it. I also need to confirm that the canvas those tests pass, g, converts to RecordingCanvas.

In Plain, the 'm' flag that set valueText.mVAlign to Middle looks unused now. I still need to grep the tests for any remaining Plain call that passes 'm' before dropping it. I'll fold the repeated find calls into a small has lambda and remove 'm' from the flag comment. The existing assertions, such as "240 200 1" and "fillR fillRR text'Go' 240 ", pin down the shared helper's output format, including its trailing space.